When the plan panel is drawn for a chainage window, the whole route is still drawn and only cut at the panel's edge. Stations, ticks, signals and tunnels far outside the window end up in the SVG. Only the stretch that can actually reach the panel should be emitted, so windowed drawings stay small and honest.

Today the plan class keeps only `last_`, the last plan point drawn. The track polyline always runs from 0 to `last_`, and every mark is emitted wherever it falls. In a window the scale is much larger, so nearly everything lands far off the panel and is merely clipped. I want a test to pin this down. A whole drawing should still list all 45 stations in `plan-stations`, while a window near 30 km should list only between one and four.

In the header I add a `shown(Place)` predicate and a `shown_from_`/`shown_to_` range. In the constructor I fill that range by walking the route in `kStep` steps and widening by one step on each side of any sampled point that `shown()` accepts. If nothing is accepted, I collapse the range to the window start. Point marks are tested on their screen position, using a margin so that a mark just outside can still reach in. The track and tunnels use the chainage range. I chose a chainage range for the line rather than testing each vertex, because dropping single vertices would break the polyline. Outside a window `shown()` is always true, so the whole drawing is unchanged. The profile needs the same treatment for slowdowns, steps, warnings and stations.